Clients on the Unix socket that send their requests and then shut down their write side, as socat and nc -N do, get no replies. The daemon drops the connection as soon as it reads end of input, and a final line without a line end is lost with it. These clients should get every reply before the daemon closes the connection. The daemon should also survive running out of file descriptors without spinning. A throwing handler should not take the whole daemon down, and a failed start should not leave the socket file behind.

Today `on_read` treats every error the same way: `close()` on anything, end of file included. A client that writes "request\n" and half-closes therefore loses the connection before the robot's reply can come back. If its last line lacks '\n', that line never reaches `handle_pending` at all. End of input is a normal way for scripted clients to say "that's all", so it needs its own path. On `asio::error::eof` I record `input_ended_`, append a '\n' to `pending_` if the tail is unterminated, and run `handle_pending` one last time. When `handle_pending` finishes a turn, it checks whether everything is answered instead of calling `read_more`.

The hard part is knowing when "everything is answered". Replies arrive through the sink given to `open_session`, which probably runs on another thread and posts to the socket's executor. An empty outbox alone proves nothing, because a reply may still be inside the robot side or sitting in a post that has not run yet. I count both. The session must report `replies_outstanding()`, which still needs a look to confirm it exists and means "sinks not yet returned". I add an atomic `posted_` that the sink bumps before posting and the posted handler drops before `send`. Since the bump happens inside the sink, a reply is always counted in one place or the other, and there is no gap. `finish_if_answered` runs after each posted send and after the final `handle_pending`. Once both counts are zero it sets `closing_`. If nothing is being written it calls a new `end_output`, which does the shutdown-then-close that `on_write` already did when `closing_` was set. Sharing that helper keeps the two exits identical.

A robot that never answers would now hold the session forever, because nothing else keeps it alive. So end of input also starts a steady timer of 60 seconds that closes the session, and `close()` cancels the timer. Other edge cases: `finish_if_answered` returns early if `closed_`, already `closing_`, or there is no `session_`, so a refused or too-long client is not affected. Other read errors still close at once.

The accept loop has a related robustness issue. On any accept error it calls `accept_unix()` straight away. With EMFILE or ENFILE that spins hot, since the pending connection stays pending. I move the re-arm into an `accept_pacer`: success or `connection_aborted` re-accepts at once. Descriptor exhaustion waits 200ms and is logged once on entry and once on recovery. Anything else waits 20ms. I test for EMFILE/ENFILE by system category and raw value rather than through an error_condition, because that comparison trips UBSan's vptr check with this Boost. The pacer must be cancelled in the stop handler next to the acceptors.

Several smaller fixes sit in the same file. The constructor removes the Unix socket if opening HTTP throws, because the destructor will not run. `run()` wraps `io.run()` in a loop that logs an exception and carries on, so one faulty handler cannot end the daemon. Outside this file, the config gains separate Unix and WebSocket client budgets, a pending-HTTP limit, and allowed hosts. So `server_context` carries `unix_slots`, `websocket_slots` and `pending`, and the `http_guard` is built from an `http_guard_config` that also knows whether the bind is a wildcard. Its URL comes from `authority()`.

Tests should pin down several cases. A client that writes two requests, the last without '\n', then half-closes, gets both replies and then a clean EOF. A half-closed client whose robot never answers is closed by the timer. A reply that arrives while a write is in flight still goes out before the shutdown. Forcing descriptor exhaustion must not spin the loop and must log recovery. A failed HTTP bind must leave no socket file behind.